When the presentation window is closed while a step is still waiting for the server, the step carries on once the reply arrives. It restarts timers, runs a countdown, closes the poll, writes the result file and resets the poll. After a close, nothing of that presentation should run any more.

Right now windowClosed only turns off the Poll timer. A step that is blocked on a server call, such as UmfrageBeginnen waiting on UmfrageStarten or UmfrageSchliessen waiting on ErgebnisHolen, keeps going when the call returns. It can switch Poll, Message, Relayout or ButtonDelay back on, and it can store a result into the file of a presentation that is already gone. Checking every setTimer call site separately would be fragile. So I'm adding a single m_open flag to the class. It is set after a successful PraesentationStarten and cleared in windowClosed. setTimer then ANDs the requested state with m_open, so a closed presentation can never start a timer, whichever path asks for it.

That guard only covers timers. Each step that returns from the server still has to bail out explicitly: after UmfrageStarten, after ErgebnisHolen in Umfragetakt and UmfrageSchliessen, and after UmfrageZuruecksetzen in doBack and jump. The reset request itself still goes out, because the server is already being asked at that point.

windowClosed also needs to clear all the timers, zero the tick counters, and hide the message. The retry of a pending write stays in windowClosed.

The test should close the window while a request is held, in three cases: a plain poll start, a poll start with a countdown, and a poll close. It should then assert that no timer runs, that further ticks send no more requests, and that the file is unchanged.